When a new office file is generated, the deposit ledger's text search index can come out out of step with the ledger. Looking up deposit movements by house code, owner or document number may miss rows, and the index's own integrity check cannot be relied on. The payment journal's index is already built and checked after the bulk write. The deposit ledger should get the same treatment, so that deposit search works on a fresh file just as payment search does.

Right now the bulk writer sets aside the non-unique indexes of 收费明细表, 收费汇总表 and 押金明细表 while it writes. Of the triggers, it only sets aside those on 收费汇总表. After writing, putBack restores the saved statements, issues a 'rebuild' on 收费汇总表_查找, and compares that index's docsize count with the journal's row count. 押金明细表_查找 gets neither a rebuild nor a check. Its triggers stay live during the bulk write, so it is kept up row by row. That is slow, and nothing verifies the result.

I'll treat the deposit ledger exactly like the journal. I widen the set-aside condition to take triggers on both tables. In putBack I loop over both table names, rebuild each `_查找` index, and assert that the docsize count equals the table's row count. The error message comes from the table name instead of being fixed to the payment records. I considered keeping the deposit triggers live and only adding a check, but that leaves the row-by-row cost in the bulk write. One sorted rebuild is what the journal already does. I also need to update the comment in WriteOffice that explains what goes aside.

The test should pin down several things. The ledger is non-empty. The FTS 'integrity-check' passes. The docsize count equals the row count. A phrase match on the latest movement's house code finds as many rows as a LIKE search across the indexed columns (单据号码, 楼宇名称, 房屋代码, 业主名称, 备注). The triggers are back afterwards, so a new insert such as 'QY-4417' can be found by the substring "Y-441". That substring match probably depends on the index's tokenizer, so I should look at how 押金明细表_查找 is declared.